When one note is still ringing and a second note is played over it, for example a guitar string left to sound under the next one or a piano note held through the following note, the detector misses the new note. It either reports nothing until the first note has died away, or it reports the wrong pitch. Sometimes the old note is then reported a second time as it rings on. This is common in real playing. The second note should be reported promptly, while both notes sound. The old note should not be reported again just because it keeps sounding.

In estimate, each tier runs YIN on its newest samples. It takes the first dip of the cumulative mean normalised difference under the threshold, follows it to the bottom of its valley, and may move to the dip at twice the lag when oddShare shows a weak fundamental. While only one note sounds, this works. When a second note starts over a ringing one, the mix repeats exactly only at a common period of the two. For a third, fourth or fifth that common period lies far below either note. YIN then finds that long period. The result is either outside lowHz..highHz and dropped, or it maps to a note that was not played. So the new note goes unheard until the first one fades.

The octave check already in the code hints at a fix: look at multiples of the dip. That would still only pick a multiple of the mixed period, though, and never isolate the new pitch. What I want instead is to recognise the case and remove the ringing note. To do that I keep currentHz, the pitch of the current note when report recognised it. If the found frequency is below currentHz/1.9 and currentHz/f is within kCommonPeriodShare (3%) of a whole number, scaled by that number, I subtract from the tier's newest samples a copy delayed by one ringing period, interpolated for the fractional part. This comb cancels every harmonic of the ringing note and keeps the other pitch. Then I run the difference again on the altered samples. For that, difference is split so that the part after the copy from history, differenceOfNewest, can be called again. The dip search moves into firstDip so that both paths share it.

There are edge cases. The comb uses up one period of samples, so cancelRinging returns how many samples are still usable, zeroes the rest, and returns 0 if the period does not fit. The search then ends at min(limit, usable − integration). It only runs if that end is more than twice minLag. If no dip is found, or if 2.1 times the new period exceeds the end so that the octave below cannot be checked, the tier gives up on this hop rather than guess. A pitch found this way sets besideRinging.

The next problem follows from this. Once the new note is reported, the old one is still sounding, and runHop could report it again as a legato change or after an attack. So report records previousNote before lastNote changes. In runHop, a return to previousNote is dropped in two cases: when it was heard beside the ringing note, or when the level is more than kRingOnDropDb (6 dB) under the peak of the note since. This test has to come before the armedOther branch, so the peak computation moves up. A real replay of that note probably comes with an attack that lifts the level near the peak, so the level test should let it through.

Separately, high notes lose accuracy at full rate because noise above their useful harmonics blurs the period. I add a second-order Butterworth low-pass, built by the bilinear transform, in front of history[0] only. Its cutoff is the larger of 4.5 kHz and 1.08 times the highest note. It is used only when that cutoff is below 0.4 of the rate. The hop buffer and the half- and quarter-rate paths keep the unfiltered signal, so the level and onset paths stay on the unfiltered samples. The filter state resets in clearState, together with currentHz and previousNote.

A test should render a first note left to ring and a second one played over it, for guitars and piano, intervals up and down. It should require exactly two reports, in order, with the second reported soon after its start rather than after the first fades. With this in place, the overall suite's thresholds can tighten: right share to 0.98 and median delay to 60 ms.